The JSON class can parse and write JSON, but it cannot run the small scripts that other parts of the program send as JSON arrays. In such a script, texts are copied to the output, and command objects such as alert, input, switch, set, get, if and return are carried out. Any command it does not know is written as a placeholder for a later stage. Variables must persist across script runs. This evaluation is needed so these scripts work here.

Right now the class reads JSON into entities, writes it back, converts recordsets, and formats doubles. Nothing takes a script array and produces text from it. I'm adding a public Eval that takes the JSON text and ExecCommand for a single command object. Both are declared here and implemented in a separate clsJSONEval.cpp, so the parser file stays readable. The set and get commands need variables that survive from one Eval to the next. For that I'll keep a shared vb::Dictionary member, created lazily by dicVariables(), instead of a local per call. An unknown command name is not an error: it is emitted as "<%NAME(args)%>" so a later stage can expand it. Alert and input boxes go through the existing prompt seam, so tests can answer them.

Scripts can nest commands inside if and switch branches. A private counter, lngNivelAnidamiento, tracks open ExecCommand calls against kMaxAnidamiento (40) so deep nesting is bounded. A private helper, ejecutaComandos, walks one object's members in order into a clsStringBuilder. Run-time errors, such as a non-object where a command is needed or a non-text where a text is needed, propagate to the caller rather than being swallowed. Tests should pin down that:
- plain texts are copied unchanged;
- unknown commands become placeholders;
- variables carry over between Eval calls;
- the prompt seam receives the boxes;
- wrong-kind values throw;
- the nesting counter is restored after each call.